When the MMS dialog saves its settings, symbolic links in the output folder can carry the written texts to files outside that folder. An mms.dat that is a link, or a link left where the temporary setup.dat.tmp goes, lets saving write through to whatever the link points at. Saving should never change a file reached through a link. A linked mms.dat should simply be cleared away and setup.dat written as usual. A link at the temporary name should be refused with an error that names it, leaving the existing setup.dat untouched.

The MMS dialog writes setup.dat by way of a temporary setup.dat.tmp, and it also deals with an older mms.dat in the same folder. The save probably opens these paths without checking whether they are links, so a link placed there makes the write land on a file elsewhere. I have to harden both paths. For mms.dat, the dialog's job is only to get rid of it, so I remove the directory entry itself rather than its target. Then a link disappears, its target keeps its bytes, and the save still succeeds with the normal success message. For the temporary file, I open it in a way that refuses to follow a link (probably no-follow together with exclusive create, or an lstat check first). On refusal I report an error that includes the full setup.dat.tmp path.

Another approach would be to delete whatever sits at the temporary name first and then create it. But silently replacing something the dialog did not make is surprising, and the camera dialog's menu.dat.tmp case is also being made to refuse and name the link, so the two dialogs should behave the same way. That likely means shared write code, which still needs a look.

The test should create a victim file in a separate temporary folder and link mms.dat to it, then save on the 8620. It should check that exactly one success message appears, the victim's bytes are unchanged, and setup.dat is the only name left in the folder. Then it should link setup.dat.tmp to the victim and save on the 8520. It should expect one message that contains the temporary path, the victim still unchanged, and setup.dat identical to the earlier output.